The statement that fills the "date used" column of the redemption table wraps its long nested call in an awkward spot. It splits the formatting call from its own argument list. Reflow it so it reads naturally and matches the project's usual formatting, with no change in behaviour.

In the loop that fills the table, column 1 gets a QTableWidgetItem built from QString::fromLocal8Bit of FormatDateUsed(ParseServerDateTime(rec.DateUsed), fs). Right now the line breaks after the opening parenthesis of FormatDateUsed. That separates the function name from its arguments and leaves a dangling "fs))));" on the next line, which is hard to scan. I plan to break after fromLocal8Bit's opening parenthesis instead. The whole FormatDateUsed call, with its arguments, then sits together on one continuation line. This is probably how the project's formatter would lay it out anyway.

This is whitespace only. The calls, their nesting, their arguments and the column index stay identical, and columns 0 and 2 are untouched, so there are no edge cases and nothing else depends on it. No test needs to pin anything beyond the table still compiling and showing the same formatted date.